The simulator keeps its own copy of the mixer's factory start values: one table for the nine per-channel families and one for the single keys. It also hard-codes where the priority keys sit in the block. The application already knows what a mixer holds before it has heard from one. Nothing makes the two agree, so a change on one side lets the simulated mixer drift from what the program assumes. The simulator should take its factory block and its key positions from the same definitions the application uses, so that the two stay in sync by construction.

Today factoryBlock() builds the block from two local constexpr arrays. ChannelFactory has nine entries, and each is repeated across eight channels at family * 8 + ch. SingleFactory has twelve entries, which are written at offset 72 onward. The InitGate case of initialise() also resets the priority keys with FamilyPriority * 8 + 1 through FamilyPriority * 8 + 8, where FamilyPriority is a local constant of 6. All of this duplicates knowledge the mixer side already owns: the start values a MixerDataRecord assumes, and the channel-family layout. That duplication is the risk. A reordering or a changed default on one side would quietly make the simulator disagree with the program it is meant to exercise.

I'll have factoryBlock() return MixerDataRecord::startValues().block directly. That says the real intent, that a new mixer holds what the program assumes before it has heard from one. For the priority reset I'll use channelKeyId(ChannelFamily::Priority, 1..8) rather than a magic family index. Keeping the local tables and adding a cross-check test was the other option, but it still means maintaining two sources. Pulling in mixer/mixerdata.h probably brings its own MaxMixers into scope, so the clamp in the constructor needs the SimWire:: qualifier to stay unambiguous. The hard-coded resetKeys(79, 83) for the action..only-type keys stays as it is for now; it still needs a look later. The CLI key-name lookup moves off sim/simkeys.h onto mixerKey() in the same spirit. It returns a name only for ids from MixerKey::FirstBlock through MixerKey::Threshold, and an empty string otherwise.

A test should pin down that factoryBlock() equals startValues().block byte for byte. It should also check that the block the sim had before the change is unchanged, so the move is verified as behaviour-neutral. InitGate should still reset exactly the eight priority keys; if channelKeyId is 1-based per channel, those are the same ids as before. And cliKeyName should return an empty string outside the covered range.